A download source that reaches a low-ID user only through a server call-back does not wait between retries the way a dialled user's source does. When the connection closes, it asks the server to relay a call-back again right away. It also never gives the user up after repeated failures. These sources should follow the same retry wait and give-up rule as dialled ones, so we stop flooding the server with call-back requests.

Today DialGuard::ask applies the retry rules only when a SourceRetry finds a Target for the ip and port. It returns GiveUp once failedInRow reaches kMaxFailedInRow, and Held until lastTryMs plus kRetryWaitMs. PeerList::reach takes the low-ID path without consulting the guard at all: if our own ID is high enough it just calls requestCallback. So a retrying source hammers the server. I want to reuse exactly those retry checks, so I'll pull them into a const helper that takes a possibly-null Target. A null target means Go. ask keeps its behaviour, continuing only on Go. I'll expose a thin askRetryByCallback(clientId, port) that looks up the target by client ID in place of an IP. Calling ask itself for call-backs would be wrong, because Go there counts the dial against an address, and a low-ID user has no address to count against.

In reach, only SourceRetry consults the guard. GiveUp maps to NotReachable, and Held maps to Later, with waitMs set from untilMs minus nowMs. Whether the target's failure bookkeeping is actually recorded under the client ID for call-back sources needs a look, because the wait depends on it. The test should count call-back requests. It should check that none is sent at 4999 ms and that one is sent just after the wait, whether or not a block arrived before the close. With no data, the source should become BadSource at the third close and no further call-back should be requested.